The chat server's accounts file stores each password as a bare SHA-256 hex string, and `--hash-password` prints exactly that. Two accounts with the same password get the same string, and the value says nothing about how it was made, so the scheme can never change without breaking every existing file. I want `--hash-password` to print a salted, deliberately slow digest that records its own method and parameters, and login to verify a password against such a digest. Existing accounts files will need regenerating. The help text and error messages should say "digest", not "sha256-hex-of-password".

Today `ServerConfig::hashPassword` runs one SHA-256 over the UTF-8 password and returns hex. `ChatServer::checkLogin` hashes the offered password the same way and compares strings with `==` against the stored account value. `readAccounts` lowercases the second field so uppercase hex still matches. Nothing varies per account and nothing records the method, so identical passwords give identical lines.

Since Qt already ships `QPasswordDigestor::deriveKeyPbkdf2`, I'll use PBKDF2 with SHA-256 rather than adding a dependency or stacking my own loop of hashes. Plain hashing can no longer be compared by string equality, because each digest carries a random salt. So I'm splitting the work into `digestPassword(password, salt)` and `checkPassword(password, digest)`. The first takes an optional salt: when it is empty it draws 16 bytes from `QRandomGenerator::system()`, and passing one explicitly gives a reproducible result for tests. The output is `pbkdf2-sha256$iterations$salthex$keyhex`, at 100000 iterations with a 32-byte key. The checker reads the iteration count from the string, not the constant, so the cost can be raised later and old lines still verify.

`checkPassword` has to reject anything it can't parse: a part count other than four, a prefix other than `pbkdf2-sha256`, or a non-numeric or non-positive iteration count. It also rejects an empty key. Old SHA-256 lines have no `$`, so they fail cleanly rather than matching by accident. The key comparison visits every byte and ORs the differences, instead of stopping at the first mismatch. `readAccounts` stops lowercasing, since the digest is taken as printed. The `--hash-password` branch, the option help and the parse error text in main all move to "digest" wording. `checkLogin` calls `checkPassword`, and the `open` shortcut stays as it is.

Tests should pin down these cases:
- A digest made with a fixed salt verifies the right password and rejects a wrong one.
- Two digests of one password with no salt given differ, and both verify.
- Malformed strings are all rejected: wrong prefix, missing fields, zero or negative iterations, and an old bare hex hash.